When the body of an async_with raises and then the context manager's __aexit__ raises too, the __aexit__ error's existing exception context gets overwritten with the body's error. This loses the real chain. Tracebacks should match Python's own async with, keeping whatever context the exit error already carries.

Right now, after awaiting the exit, async_with checks whether exit_out.error is set. If that error is not the same object as out.error, it unconditionally calls PyException_SetContext with the body's error. That is too blunt. If __aexit__ raised while handling the body's exception, the exit error's context is already the body's error. If the exit error came out of its own chain of handling, its context points somewhere else meaningful. Either way, overwriting it throws information away or rewires the chain wrongly.

So I'll read the current context with PyException_GetContext and only set the body's error when that context is null, keeping the identity check. GetContext returns a new reference, so I release it with Py_XDECREF. I'm not walking the chain to look for cycles, because Python's own rule is just "set if absent" at this point. Tests should cover three cases. First, an exit that raises inside an except block keeps the body error as its context. Second, an exit raising from a nested handler keeps its own context. Third, a bare raise in exit gets the body error attached.